The temporary test home (a fresh directory with sysfs and devfs roots, plus the TOLVAR_HOME, TOLVAR_SYSFS_ROOT and TOLVAR_DEVFS_ROOT variables) and the whole-file reader should be defined in one shared place. Other test suites need them too, and a second copy in the registry testing helpers invites drift and clashing definitions.

Right now the registry testing helpers define `TestHome` and `ReadFile` next to `WriteFile`. The `TestHome` constructor calls `mkdtemp` on a "registry-test-XXXXXX" pattern under the system temp directory and throws if that fails. It then creates `SysRoot()/class/tty` and `DevRoot()` and sets the three TOLVAR environment variables. The destructor unsets them and calls `remove_all` with an error_code, so a failed cleanup is quietly ignored. `ReadFile` reads the whole file in binary mode through `rdbuf`.

I'm taking these definitions out of this file and keeping `WriteFile` where it is. The fixture and reader should probably have a single definition elsewhere. Keeping two copies side by side would either break linking or let them drift apart.

Before relying on that, I need to confirm the shared definitions keep the same behaviour: the same variable names, the `class/tty` subtree, the throw on `mkdtemp` failure, and cleanup that never throws. Callers of `SysRoot()` and `DevRoot()` must still resolve, and the `<sstream>` include here may no longer be needed. A test should check that the environment variables point into the temporary home while it is alive, that they are unset and the directory is gone afterwards, and that `ReadFile` returns binary content written by `WriteFile` unchanged.